Writing a printf-formatted number as one CRLF line still takes a fixed char buffer, an snprintf call and a separate write in each place it happens. The chooser file's candidate levels and the added-pile CSV rows both repeat this. We want formatted output written the same way everywhere, with one shared path. That avoids hand-sized buffers and keeps the output byte-for-byte unchanged.

Right now write_chooser_file writes the count c on a CRLF line. It then loops over state.candidate_count levels. For each one it fills a 64-byte stack buffer with "%8.3lf" and passes that buffer to write_crlf_line. The added-piles writer does the same with a 128-byte buffer holding ",%1.0lf,%1.0lf,%1.1lf" and appends it to the id and the quoted name. Each call site picks its own buffer size, and a too-small buffer would quietly truncate the line.

I'm putting the formatting in a shared format_values.h. It has one helper that returns the formatted text, for the pile case where the numbers go after other fields. It has a second helper that formats and writes a CRLF line in one call, for the chooser loop. Both call sites then just include the header. Output has to stay identical: same format strings, same CRLF ending, same order. A test should compare the chooser file byte for byte, including values wider than eight characters and negative values.